Video recording sometimes stops before writing a single frame. The stop rule compares free disk space with the value left at start-up, so anything other programs write in the meantime ends the recording. The pilot is never told. The recording should stop only at its own size limit or at the disk reserve. A recording that ends empty should say so on the message line.

Today PlatzFuerVideobild allows a frame only while the free space is above VideoSpeicherFrei (the start-up's value) and at or above kVideoReserve. Free space also drops when other programs write, so the first check can fail before any frame exists. I drop it and keep only the reserve check. The recording's own growth is already counted by the writer against `AviGroesse`, so nothing is lost. Unmeasurable free space still leaves only the size limit. When recording stops, by the reserve, the size limit or a refused write before any frame, or a later call after VideospeicherVoll, I switch it off. If Videobildzahl is still 0, I warn on stderr and show the new text on the message line. The message line is blank while recording runs, so recording must be switched off before the text goes up.

The same notice is needed when J switches recording off after the file is open but before a frame is written. The key handler should call the new header function. BeendeVideoaufnahme warns too. Strings need the new three-language text, and the Videotexte count becomes 3. Tests should cover these cases. With free space below the start-up value but above the reserve, frames are still recorded. Both the reserve case and the second J press switch recording off and show the notice. The old "free space down to the start-up's value" case goes away.